The fuzz target that runs random small pictures through the filters keeps its own hand-written list of menu commands and parameters. That list can silently drift from what the Edit menu actually passes, and nothing notices. It also never exercises Border at all. I want the fuzzer's commands to come from the same source the Edit menu uses, so a changed parameter or a new item is fuzzed automatically. I also want Border fuzzed with a check on what it must guarantee: the outer rows and columns are black, the fourth byte and the inside are untouched, and a second run changes nothing.

Today the fuzzer picks a command with data[2] modulo kCommandCount from kCommands, a constexpr array I typed by hand. It holds Grayscale, Negative, Brightness ±4, Sharpen 10, Pixelize 3, Scattered 15, Diffuse 6, AddNoise 50, Contour with kWhite, Contrast ±10, SwapColours 1 through 5, and so on. After those come a code 99 that no menu passes and the two flips, marked with negative codes. Every parameter here is a copy of what a menu item passes. If someone edits the menu, the fuzzer keeps testing the old values. The same duplication exists in the gtest file and the benchmark, which are being moved to the Edit menu's table in filters/EditMenu.h at the same time.

So I want to build the list from Filters::kEditMenu. I take every EditItem whose code is non-zero and keep its code and parameter. Code 0 entries are probably submenu openers or other items that don't run a filter. After those I append the extras the menu can't supply: the unknown code 99, the two flips, and a new negative marker for Border. The list can't be constexpr any more, so I keep it in a function-local static vector filled once by a lambda and index it with data[2] % size(). I'm not mirroring the menu inside the fuzzer, because that is exactly the drift I'm removing. One side effect is that the order and count of commands now follow the menu. Saved corpus inputs may therefore land on different commands than before. Replay stays deterministic, but old crash inputs may need re-minimising. Whether the menu table still carries every variant the old array had, such as all five swaps and both brightness signs, probably holds, but I still need to look at kEditMenu.

Border needs its own check, separate from the generic checkRun. For every pixel, I treat it as an edge if x is 0, y is 0, x is w−1, or y is h−1. Edge pixels must end with channels 0 to 2 at zero. Other pixels keep those channels exactly as before. Channel 3 is unchanged everywhere. Then I copy the result, run Border again, and require identical bytes. Idempotence is cheap to state and catches a Border that shifts or grows the frame.

Border runs in its own branch, ahead of the flips, and returns early. It is called directly on the photo, so the abandon-after-N-events setting and the uniform flag play no part in this branch. That is fine, since the checks don't depend on either.

Sizes run from 1 to 64 in each direction, so the degenerate shapes come up often. With width or height 1, every pixel counts as an edge and the whole picture must turn black while keeping its fourth byte. With width or height 2, there is no inside at all. My edge predicate covers these cases without special handling, and that is the point of checking pixel by pixel rather than checking a frame of fixed width.

The header comment should now mention Border, and the command-table comment should say the parameters come from the Edit menu's table. Alongside this, the benchmark gains a Border run and the gtest builds its filter names from captions, so the three agree on one source. What the fuzz run must pin down is simple. Every menu filter is still reached with the parameter its item passes. The unknown code and the flips behave as before. Border blackens exactly the outermost ring, keeps the fourth byte, and is idempotent.